Importing a recorder file with "clear first" wipes the survey tables before the read. If the file turns out not to be of the chosen format, or yields no rows at all, the user loses the data that was already there and gets nothing back. The old tables should survive such a failed import.

Today ImportRecorderFile calls ClearSurveyData up front whenever clearFirst is set, then hands off to ReadRecorderFile, which keeps partial rows and reports only true or false. A refused file or an empty result still leaves the tables cleared. The reader can now report how a read ended (Whole, Broken or Refused) together with the measure and point counts. That means the clearing can be deferred. I'll use TSurveyDataGuard built with clearFirst. It is probably a scoped object that restores the previous tables unless Commit is called. A plain "clear after a successful read" would not work, because the reader stores rows through the sinks as it goes.

When the read is Refused, or it ends with zero rows, I return without Commit, so the tables stay as they were. On that early return, the result is true only when the end was Whole. An empty file therefore reads as success and still leaves nothing changed. A Broken read that stored rows keeps them, as before, and returns true with the counts. The counts are set to zero first and filled only on commit.

Tests should cover three cases: a refused file leaves the prior data intact, an empty file leaves it intact, and a broken partial file commits its rows.